The host's program display goes stale whenever the plug-in's current program changes by any route other than the host itself. Examples are picking a preset in the editor's menu, undo or redo, reset to defaults, loading a user preset, restoring saved state, or a host thread calling setCurrentProgram. The plug-in updates its own idea of the current program but never tells the host, so the host's program name or number stays wrong. The host should be notified exactly once per actual change, and not at all when the program is set to the value it already has.

Right now every path that changes the program assigns `currentProgram` directly and does nothing else. Those paths are both branches of setCurrentProgram (message thread and host thread), setStateInformation, applyPresetTag (which undo and redo go through), resetToDefaults and loadUserPresetState. The parameters and `userPresetName` get updated, but no one calls updateHostDisplay with a program-changed detail. A host caching its program display never learns that anything moved.

I'll route all of these assignments through one private helper, `storeCurrentProgram`. It does `currentProgram.exchange (index)` and compares the old value with the new. Only on a real change does it post updateHostDisplay with `ChangeDetails().withProgramChanged (true)` to the message thread. The exchange makes the compare and store a single atomic step, so a host thread and the message thread can't both see "changed" for the same value. Setting the same program twice then produces no notice. The helper also gets a one-line declaration and comment in the private section of the header.

An obvious shortcut would be to call updateHostDisplay directly when already on the message thread, as the setCurrentProgram branch suggests. I'll post in every case instead. A host that changes the program through its own program parameter would otherwise be answered from inside its own call, while it may still be mid-update. Posting lets it finish first. The host-thread path needs posting anyway, since listener callbacks belong on the message thread. The cost is that the notice arrives one message-loop turn later, and the tests have to pump messages before they count. Because the lambda captures `this`, I should probably check that nothing still queued outlives the processor. `messageThread` presumably guards against that, but it needs a look.

The test attaches a listener that counts `programChanged` notices and pumps pending messages after each action. It expects exactly one notice each for setCurrentProgram(3), undo (program back to 0), redo, reset, a setCurrentProgram(5) from a spawned thread, and setStateInformation restoring program 2. Repeating setCurrentProgram(3) must give zero. Separately, the editor header has moved to `editor/window/BriselEditor.h`, so this file's include needs that path too.